Four places each hand-build the same "whole number between min and max" rule: task editing, record ids, till lines and print settings. Any fix to how such a rule is built must be repeated everywhere. One shared way to ask for it is wanted. The unused typed-number-text helper should go too.

Today a whole-number rule is built by a separate local helper in each place. The task edit window has wholeRule(max) with min fixed at 0. The till code has wholeRange(low, high). The print-settings values use wholeNumberFrom(int, int). RecordIdRule uses an inline lambda. Each one sets whole = true, min and max the same way. I will declare one function beside NumberRuleText that takes double min and max, and have all four call it. The int bounds then convert without trouble. The till amount rule can pass a negative low bound, and the new function has to keep it as it is, with no clamping. TypedNumberText only wraps ParseTypedNumber, and I believe nothing calls it any more. I will check the project for callers before I delete the declaration and its definition.

While I am in the print settings, the font and rows-per-page checks repeat the same pattern. Each calls CheckNumber even when the box is empty, and an empty box passes; when the box is not empty and the check fails, it switches to the first tab and refuses at the field. I will fold that into one small lambda. An empty rows box then gives a value of 0, so job.rowsPerPage no longer needs the automaticRows branch. An empty font box still falls back to the list's font through listFont.

A test should pin down four things:
- the shared rule has whole set and the given bounds;
- NumberRuleText on it reads like "数量必须是0到99999之间的整数";
- an empty rows box yields 0;
- a bad value in either box is still refused.